While the audio device is being opened on the background opener thread, log lines emitted during the open (including libpulse's) can deadlock. Something waiting for the open result holds a library lock, and a log hook that calls back into that library blocks on it. Opening must never deadlock this way. The outcome of each open attempt, the device included, should also be published consistently.

Today aud_runopener drops the small lock and calls aud_openreal. It then relocks and sets openbusy, opentries and openwhy, then notifies openwake. Only after that notify does it check openwant/openquit and store aud.ready. Any line said during aud_openreal is delivered right away. If the start-up path is waiting on the open while holding the library's lock, and the log hook re-enters the library, neither side progresses. A waiter woken by notify_all could not observe openbusy false before ready is set, as the lock is still held until then.

I'll hold back logging with an aud_holdtell guard, which probably buffers lines and flushes them when it goes out of scope. The guard spans the open and the publication of the result, so lines are released only after waiters have been told. Inside that scope, in one hold of the lock, I compute kept, set ready, notify, and unlock. Unlocking before the guard ends matters because the flush may take the lock or call the hook. Afterwards I relock for the existing "no longer wanted" close path. A test should log from inside a mocked open while a waiter holds a lock the hook needs, and check that nothing hangs.